The help value-types source still carries HelpData, an unused pair of file name and topic with its own emptiness check. Hosts deal with the help manager only through search results, so HelpData should go. Removing it keeps the public surface honest about what hosts actually use.

This source file implements three small value types. HelpData is a file name and a topic, and its isEmpty returns true when either one is empty. HelpResult adds a priority and a "best" flag. HelpResults holds the search answers. In the same cleanup the library is dropping other leftovers, such as FileSaveHandler, so HelpData goes with them. I delete its constructor and isEmpty, delete the HelpData.h include, and reword the file's header comment so it describes only the manager's answers to a search.

I don't know yet whether anything still uses HelpData. I need to search the headers, the help manager, the build lists and the exported headers for HelpData.h and any HelpData use, and delete the header itself. No test has to cover a deletion. The important check is that every target still compiles and links, and that the existing HelpResult and HelpResults tests still pass.